On high-density screens the five toolbar image buttons (Open, Program, Test, Restart, Stop) look blurry or blocky, because the 31-pixel pictures are simply enlarged. They should stay crisp on dense displays, and normal displays should look the same as today.

Today this header declares five picture-name constants and a fixed button size of 31. LoadPicture takes only a resource name and returns the one picture that exists at that size. TKVImage draws that pixmap at its natural size, so on a screen with a device pixel ratio above 1 the toolkit upscales it. Picture names and layout are moving into the view layer, so the local name constants go. kImageButtonSize now just refers to view::kImageButtonSize, which keeps existing users of the gui name working.

I'll give LoadPicture a scale parameter that defaults to 1.0, so current callers compile unchanged. Above 1 it looks for an "@2x" resource, drawn at twice the size, and marks it with ratio 2. If there is none it falls back to the plain picture. TKVImage passes its devicePixelRatioF when loading. When painting it reloads the picture if the window has moved to a screen of a different density, and draws it into the widget rect. The icon generator has to emit the doubled pictures. The test should check that the dense picture is 2×31 pixels with ratio 2 and is not just pixel-doubled.